The account register is to be printed as a report, with its debit and credit columns given as whole cents. Those figures need to print like amounts. They should sit right-aligned under a right-aligned caption and turn red on negative rows. Today only amount columns are treated that way.

In ReportPages, paintCaptions right-aligns a caption only when the column's kind is ReportColumn::Kind::Amount. paintRow uses the same test to pick the right-aligned path, which also inks the text with kNegativeInk when the row is negative. A new column kind, Cents, is coming for figures given in whole cents, where an empty text leaves the cell blank. With the present checks those columns would print left-aligned, like text, and never take the negative colour. Adding "|| Cents" at both sites would work. I prefer to ask the column itself through ReportColumn::isFigure(). That way the rule "printed to the right, in the row's colour" lives in one place, and any other call site still testing for Amount alone probably needs a look too.

A blank Cents cell still goes through the figure path, but drawing empty text right-aligned is harmless. A test should render a definition with a Cents column and check two things. The caption and cells come out right-aligned, and a negative row draws in kNegativeInk and then resets the pen to black. Text and Date columns must stay left-aligned.